Two test fixtures, GeneratedArchive and ScreenText, each carry an identical copy of the same setup. It builds an archive from every generated dataset entry once per suite, tears it down afterwards, and offers a way to open an entry by name. Keeping this boilerplate in sync across suites is error-prone. Each suite should use one shared fixture so new archive-backed tests get the setup for free.

Right now both fixtures define static SetUpTestSuite and TearDownTestSuite. They loop over kEntryNames, call builtEntry for each, and hand the list to a new TestArchive held in a static pointer. Each fixture defines that pointer out of line and adds an open(name) helper returning archive->entry(name). The code is copied word for word between the two suites, along with the DatasetFiles.h and support/TestArchive.h includes. I'll lift it into a shared base class in a common header and have both fixtures derive from it.

The suites keep their own members: the clock and video device, plus ScreenText's pixel helpers, store and session. Tests still call open("font.nl") and friends unchanged, so open must stay protected in the base. One thing to keep in mind is that gtest calls SetUpTestSuite through the derived class name. The static archive then lives in the base and is probably built and freed per suite, which matches today's behaviour. Any other test file that copies this pattern should also get a look. The existing tests are the check: they must pass unchanged.